When the summary cache path names a FIFO, either directly or through a symlink given with --cache, a scan can block forever on it. It can also replace it with a regular file. A scan should return promptly with a filesystem error and leave the FIFO and the link as they are. What is not a regular file is not ours to overwrite.

Today save_cache writes the compact JSON to NAME.tmp beside the file and renames it over the target. It never checks what the target is, so a FIFO at the cache path is simply renamed over. A link named as --cache gets the same treatment. Two scans at once also share that one NAME.tmp. The table preferences save has the same weakness: it opens the path with a truncating ofstream. Loading such a cache already reads as empty, so the open question is what the scan does when it saves. I will route both writers through runtime::write_file_atomic, backed by a per-platform write_state_file. That function stats the target with links followed and throws filesystem_error when it is no regular file. It creates a uniquely named temporary file exclusively, fsyncs it and renames it over the target. An existing file keeps its mode bits.

The test writes a session index and a FIFO, plus a symlink to that FIFO. For each cache path, scan_tasks must return within the expect_returns guard and throw fs::filesystem_error. Afterwards the FIFO must still be a FIFO and the link still a link. The header comments for save_cache and write_file_atomic need updating to match. The optional temporary-name parameter goes away, so its callers probably need a check.